When the server fails to start, for example because the access log writer cannot be created, the open-file cache is set up, the wakeup descriptors cannot be opened, or serving cannot begin, everything it allocated is leaked. The server object, the access log writer and the open-file cache are all left allocated on that path. They should be released when startup fails. Once the server is actually serving, it must still be kept alive for the life of the process.

Today Serve creates the HttpServer with a bare new and never frees it. The comment says this is because pump workers may still be running callbacks while the process exits. StartAccessLog allocates the LineWriter with new into a raw pointer, and Prepare allocates the OpenFileCache with new straight into serve.cache. The never-free rule only matters once serving has begun. On the early returns after Prepare, OpenWakeups or StartServing fail, the same objects are simply lost.

I want HttpServer to own the access log writer and the cache through unique_ptr, with serve.cache keeping a non-owning pointer taken from the owned cache. That means including memory and open_file_cache.h in the header. The mutex include in the other file looks unused there, so it can go. Serve then holds the server in a unique_ptr through every step that can fail, and calls release() only after StartServing succeeds. That keeps the "never freed while serving" rule and the destructors run only on failure.

One thing still needs checking: after a failed StartServing, no pump worker or callback may still hold the server. Otherwise freeing it on that path would be wrong. I also need to confirm that LineWriter's destructor behaves sensibly with a descriptor that was opened but never used, and whether the descriptors themselves are closed.

A test should force each startup failure and check that it returns 1 without leaking. It should also check that a successful run still keeps the server alive.